The favourites window is an empty shell today. Its list shows nothing from the saved favourites, editing a cell or re-sorting the rows has no lasting effect, and there is no feedback. The window should show and maintain the favourites store, keeping the file in step with what the user does in the list.

Right now rg_ChuangKou15 is just a ResultForm of kind Favourites with an empty constructor. Nothing ties its list to the favourites store. ResultForm's OnMenuCommand, OnListRightClicked and OnListDoubleClicked are stubs, and a header click sorts the rows and colours them but tells no subclass about it. I want the window to own a FavouritesList built on List(), reachable through Favourites(), so the row actions can mark, delete and clear favourites through it. The constructor binds the list's CellEdited to forward row and column, and routes the list's notices to StatusMessage so the main window can show them.

Sorting is the subtle part. A header click reorders the rows on screen, so the stored order has to follow. I'm adding a virtual RowsSorted hook in ResultForm, called after HeaderClick, and overriding it here to call RowsReordered. I prefer this to special-casing the kind inside OnColumnClicked. Tests should check that edits, deletes and sorts are what another process reads back from the file.